The web host converts every pixel of the changed rectangle from the renderer's 0xAARRGGBB words to the canvas's R, G, B, A bytes on every frame. It does this even when only a small part of one row moved, for example the reader's band or a single cursor cell. The VGA renderer and the change tracking can now say which columns of each row were drawn anew, so the web presenter should convert only those pixels. It should also stop writing the RGBA buffer one byte at a time. The picture handed to the canvas must stay exactly the same as before.

Today `Present` asks `RenderChanged` to fill `drawn_` and takes one block from `picture_.Take(1, drawn_.data())`. For every row from `changed.top` to `changed.bottom`, it converts every pixel from `changed.left` to `changed.right` into four separate bytes of `rgba_`, which is a byte vector four times the pixel count. The bounding rectangle is too coarse. One changed cell at the left and another at the right of separate rows make the loop convert the whole span on every row in between. The renderer and `ChangedBlocks` now track a column range per row, so that finer detail is available and goes unused here.

I plan to use `picture_.ChangedRows()`, indexed by `y`, and convert only `[columns.left, columns.right)` of each row. The rectangle is still what goes to `page_.Present`, because the canvas still takes one rectangle. Pixels inside it that fall outside a row's changed columns keep the conversion from an earlier frame, which is correct because `rgba_` persists between calls. An empty row has left no less than right, so the loop simply does nothing for it. I also want `rgba_` to hold `std::uint32_t` words with one word per pixel, so its size check compares against `pixels` rather than `pixels * 4`. On a little-endian machine, R, G, B, A bytes read as the word 0xAABBGGRR. Converting is then a swap of red and blue that keeps green and forces alpha to 0xFF. I will pin the byte-order assumption with a `static_assert` on `std::endian`, which replaces `<cstring>` with `<bit>`. `page_.Present` then gets the buffer reinterpreted as bytes, which is allowed through an `std::uint8_t` pointer.

The header's types have to match: `drawn_` becomes a vector of `platform::Vga::Columns` and `rgba_` a vector of `std::uint32_t`. A test should check that the presented bytes equal a full RGBA conversion of the picture after changes confined to parts of rows, and after a frame where nothing changed. Colours with distinct red and blue should be used, so that a swapped channel would be caught.